The basket benchmark has stopped building. It reaches straight into the main form for the tab control, the basket tab, the overdue label, the shipping controls, the note box, the buttons, the grid and the basket dataset. Those now appear to live in the basket page and the order panel rather than on the form itself. I want the benchmark working again, with the same timings and the same two screenshots as before.

I also want the screenshot mode to take an optional third file name. When it is given, the benchmark should also save a picture of the order confirmation carrying a very long, multi-line note. That way we can see how a long note wraps and scrolls inside the window.

Today the benchmark treats TForm1 as a bag of public members. In screenshot mode it switches sPageControl1 to ssepet and reads lbluyarbakiye. It clicks the first boxkargo button, sets kargocombo, calls kargocomboChange, fills aciklamagir and clicks Button1. The timing loop calls SepetKapatAc, repaints cxGrid2, clicks Button4 and Button5, and checks sepet.recordCount. The basket and order parts have probably moved out of the form into BasketPage and OrderPanel. The tests alongside are already switching to object-name lookups: the basket dataset is reached through the "basketPage" child, and kargocomboChange through "orderPanel". So none of those member accesses compile any more.

I could give TForm1 accessors for each of these, but that would put back onto the form the internals that were just moved off it. The tests have chosen finding children by object name, and the object names are unchanged. So I'll do the same here with the child helper from widgets/testing/find.h, typed to what each widget is: QTabWidget, QLabel, TRadioGroup, QComboBox, OrderPanel, QPlainTextEdit, QPushButton, BasketPage and GridView. Switching to the basket tab happens in both modes, so it gets its own small function and isn't written out twice.

In the timing loop, the lookups must not land inside the measured spans. A name search on every iteration would add to the load, select-all and select-none figures, and the numbers would no longer compare with earlier runs. So I'll find the BasketPage once, before the 500-line check, and the grid and the two buttons once, after it, and keep the pointers. The loop itself stays as it is, including skipping run 0 to warm the server's statement cache.

For the extra picture, pressing "Gönder", grabbing the TONAYSIP dialog after a short delay and refusing it with Button2 becomes something I can call twice, once per file. The first call keeps the current short two-line note. If a third argument is given, I'll fill the note box with one long sentence repeated 40 times, add a final line after a newline, and send again. The exit status should fail if either grab failed, so the two results are combined with a logical and. The third argument is optional (argc > 4). With no third file, nothing extra runs and the status depends only on the first two files. The usage comment and the final printf should show the new argument.

One thing needs a look: whether testing::whenModalShown fires only once or stays registered. If it stays, the second registration would leave two handlers answering the second dialog. The first handler would then try to save to the short-note file again and click a dialog that is already closing. I expect it is one-shot, since the tests call it once per "send", but I'll confirm before relying on two calls in a row. Also, the dialog is grabbed 300 ms after it appears. A much longer note could take more layout work, but it is probably still ready by then.

There is nothing new to unit test in the benchmark itself. Running it under xvfb should show both modes working: the run mode should still report 500 lines and timings, and the screenshot mode should write all three files and exit 0. The layout of a long note in the confirmation is something the basket-order tests should pin down. That is better done there than through pictures.